The driver time table tests (the three views, their totals and the vehicle kilometres by kind) build their database with the ordinary work-directory fixture, so they only ever run against one database engine. The application supports two engines, and these evaluations lean on date arithmetic, midnight crossings, quoting in names and signed sums, which is exactly where engines tend to differ. I want every one of these cases to run against both engines with the same expected output. Where an engine is not available, the case should be skipped rather than fail.

Today `DriverTimeTablesTest` derives from `testsupport::WorkDirTest`, and each case is a plain `TEST_F`. That gives one work directory on whichever engine that fixture opens, so the expected strings ("0 Tag(e) 00:00", "01:30", the "Summe:" rows, the kilometre totals) are only ever checked against one backend. Nothing tells us whether the second engine computes the same days, gaps and sums. The report tests for trips are being moved onto both engines in the same way, and the driver times should not be the odd one out.

The shared evaluation test support provides a parameterised fixture, `evaltest::WorkDirOnEngine`, which opens the work directory on an engine chosen by the test parameter. The instantiation macro, `TRAVIO_ON_BOTH_ENGINES`, registers a fixture for both engines. I considered duplicating the fixture per engine, or looping over engines inside each test body. Duplication would double every expectation and let the copies drift apart. A loop would hide which engine failed and would need the connection to be reset by hand. The parameterised form reports each engine as its own test instance, and the cases stay unchanged.

The change itself is mechanical but has a few traps. The fixture's base class changes, and `SetUp` must call `WorkDirOnEngine::SetUp()` instead of `WorkDirTest::SetUp()`. Every `TEST_F` becomes `TEST_P`, or gtest rejects the fixture as parameterised but unused. The header include swaps from the old work-dir support to the new one. Finally, the instantiation has to be added once at the end of the file. I put it after the anonymous namespace closes. The fixture class still lives inside that namespace, so the macro expands in the same translation unit and probably sees it fine, but that needs a look against how the macro names its instantiation.

The important edge case is the base `SetUp` not producing a usable connection. An engine may be unavailable in some build or environment, and the base fixture will then probably skip or raise a fatal failure. My `SetUp` goes on to insert two places ("Zuhause", "Büro") through `gConnection`. If it did that after a skip or a fatal failure, it would crash or add noise on a dead connection. So right after the base call I return early when `HasFatalFailure()` or `IsSkipped()` is true. The trip report fixture needs the same guard for the same reason. The fixture with an empty body only inherits `SetUp`, so it needs no guard.

The cases themselves should not change. The point is that one set of expectations holds on both engines. If one engine disagrees, that is a finding about the evaluation code or its SQL, not a reason to fork the expected values. The driver name "Carla 'C' 100%" exercises quoting and the percent sign. The trip from 22:00 to 01:00 checks that a trip counts on the day it ends. Adjacent trips must produce no standing row. Old data must still count signed durations. The vehicle kilometre case inserts its own `T_KFZ` row with an explicit ID of 2, and that may behave differently with identity columns on the other engine. I will watch that case first if it fails.

What the tests should pin down is that every existing assertion passes unchanged on each engine. That covers the exact cell texts of the three views, the row counts per month, and the kilometre split with the private share. An engine that is not available should show up as skipped, not as passed or failed.